The per-load figures that bench/gif_reference.py takes for the control's GIF path are not comparable with the reference's. Our program builds its decoded animation and applies the client's malloc setting inside the first load, so that load pays setup costs the reference, which keeps its decoder in static storage, never pays. The timing also sits in the program rather than in the driver both sides share. The comparison should charge each load only for the load, measured the same way on both sides, including page faults when asked, and GIFFRESH=1 should keep working.

Right now gif_rgba runs on the reference's common.h driver. Its decode_one wraps a local Load in call_times_timed. Load does two things on its first call, through a lambda-initialised static. It calls mallopt(M_MMAP_THRESHOLD, 128 KiB) and reads GIFFRESH. Then it creates the control_path::Control if none exists yet, or on every load when GIFFRESH is set. So whatever load the recorder sees first includes the control's construction and a change to the allocator's settings, made after the files were read and probably after some allocations had already happened under the old threshold. The reference's program has none of that in its first call, so the first per-file figure is skewed, and the malloc setting only reaches our side.

There is now a shared driver, gif_driver.h. It applies the client's malloc setting, reads the files before the first load, handles GIFREPS and GIFTIME, and records each load around whatever decode_one the program supplies. call_times.h has also changed. It reserves room for every record up front so recording allocates nothing between loads, and with GIFFAULTS=1 it also records minor plus major faults. The wrapper call_times_timed does not survive that change, so the program has to stop timing itself and simply be decode_one. That means dropping malloc.h, call_times.h and the direct include of common.h in favour of gif_driver.h. frame_dump.h stays after the driver, because the driver brings in common.h first.

I'll construct the Control at static initialisation rather than lazily. That matches the client, which builds it with the table window before any file arrives, and it matches the reference's static decoder and buffers. I considered keeping the lazy creation and just moving the timer, but then the first load would still pay for the construction inside the recorded window. GIFFRESH keeps its meaning: when it is set, each load replaces the control, so a fresh animation per load is still measurable, and that cost now lands in the recorded load on purpose. The GIFFRESH static no longer has to carry the mallopt call, so it becomes a plain environment read.

With Load gone, the anonymous namespace closes after Dump, and decode_one has external linkage as the driver expects. I need to check that gif_driver.h declares decode_one with a matching signature and takes care of atexit and GIFCALLS itself.

In Dump's branch without a canvas, the test on control->frame.empty() goes. The kept-block work changes how buffers are held, and the control's frame member probably no longer has that shape or that meaning. A non-null pixels pointer is what actually says a frame was handed over. I still need to look at control_path.h to confirm that the hook never passes a non-null pointer for a frame it didn't render, because otherwise the copy would read at f.width over f.height rows of nothing.

To test this I'd run bench/gif_reference.py with GIFCALLS and GIFFAULTS set on both sides and check several things. The first recorded load of each side should be in line with the later repetitions. The GIFDUMP outputs of the two programs should stay identical, for files with and without a canvas. GIFFRESH=1 should still produce the same pictures. The number of records should equal the number of files times GIFREPS.